Knowledge about the picture formats the program handles is spread over several places. The format enumeration sits in one module, the check-box captions sit in the formats presenter, the file-mask fragments are built somewhere else, and the dialog assumes the first three entries are the web formats. Adding or reordering a format means editing all of these and keeping them in step by hand. I want one description per format (its settings key, caption, extensions, and whether it is a web format) that everything reads from. The stored settings, the file masks and the dialog layout must stay exactly as they are.

Today the format dialog tests work with the `GraphicFormat` enumeration and `graphicFormatCount`. They cast indices to the enum to clear every box and pass enum values such as `GraphicFormat::Jpg` to `setFormat` and `isSet`. The presenter holds its own caption array, sized by `graphicFormatCount`, and builds the mask with `createFileMask(m_view.formats.all())`. The dialog puts indices below 3 in the web group and lays out the rest by `(i - 3) / 2` and `(i - 3) % 2`. Each of these facts about a format lives in a different file, tied together only by a shared ordering.

I am moving that knowledge into a single picture-format table under the decoders. Each entry carries its caption, its web flag and its mask fragments. The flags class moves there too and builds the mask itself with `fileMask()`. The dialog reads the caption and web flag from the table and counts converted boxes as it goes. The presenter's `formatCaption` and the enum go away. I could keep the enum as a thin index into the table, but then two lists have to agree again, which is the problem I am removing. Positions are plain `std::size_t` values, and tests and callers that need a particular format look it up by the settings key through `pictureFormatPosition`.

For this test file, that means rewriting the mask cases as lists of key names ("JPG", "BMP", "PSD", "EMF", "CUT"). The clear-all loop now runs over `PictureFormatCount` and calls `setFormat(i, false)` directly. Every other enum reference becomes a lookup by name. Using the stored key names keeps the tests readable and ties them to what actually lands in the settings file. Looking up an unknown name throws `std::out_of_range`, so a misspelt key makes the test fail loudly instead of silently checking the wrong box.

The expected strings must not change. "*.jpg;*.jpeg;*.bmp;*.dib;*.rle;*.psd;*.pdd;" and "*.emf;*.cut;" still have to come out. The mask follows table order, not the order flags were switched on, and the table order has to match the old enum order for that to hold. The opening test must still show three things. A stored "1" turns a box on. Any other stored text turns it off. A key that was never stored, PNG here, keeps whatever state the box already had. The skip-size fields load as before. The Step 1 pane test still checks that accepting a new mask refreshes the file list.

The settings test for flag load/save leaves the settings test file, since the flags no longer live in the app layer. A new picture-format test takes over that coverage. It checks mask joining in table order regardless of input order. It checks that only the exact text "1" counts, and that saving writes all thirteen keys with the expected values. It also checks that extensions match whole and in any case, never as part of a longer extension. Other users of the old enum, header or `createFileMask` probably exist and still need a look so nothing is left pointing at the removed names.